A session for a card at the carver's 100,000-file limit, where every file carries the longest name and folder a listing can attach, is too large to save under today's payload cap. The save is refused and every scan checkpoint for that card is lost. A full card must save and reload.

Today `kMaximumPayloadBytes` in `SessionStore` is 64 MiB, and saving and loading share that cap. A catalog of 100,000 files with 255-byte names and 1 KiB folders encodes to about 180 MiB. The save refuses it, so a scan of a full card cannot checkpoint at all. The catalog limit and the name and folder lengths are fixed upstream, so the cap is the thing to move. Shrinking the encoding would be a much larger change. I raise the cap to 256 MiB, which leaves headroom over the worst case while still bounding what a load reads. Because both directions use one constant, anything that saves still loads.

The test should build a sample of such files with every bounded field at its maximum: two extents, 80-byte camera labels, and metadata. It takes the per-file growth from that sample, extrapolates to 100,000 files, and asserts the total stays within the cap. The benchmark's header comment and its search bound should also change to fit the larger cap.